The host-sim help and error text currently opens with a Qt placeholder in place of the program name, because it is built before the application object exists. The usage line should name the program as it was started, meaning the file name of the first command-line word, so the help reads correctly.

Today parseHostArguments returns parser.helpText() directly, both for --help (exit code 0) and after a parse error (exit code 2). When there is no QCoreApplication instance, QCommandLineParser writes "<executable_name>" into the usage line. So "Usage: host-sim [options]" never appears. I can't create the application object just to fix a string, so I'll post-process the text. If it starts with "Usage: " followed by whatever name Qt would use, I replace that prefix with the file name of argv's first word. If that name is empty, I fall back to "host-sim". I still compute the prefix Qt would write when an application object does exist, so the rewrite also applies in that case.

The test should pass a full path like /opt/sim/bin/host-sim, so stripping the directory is actually exercised. It should check that any usage line reads "Usage: host-sim [options]". It should also check that the message starts with the usage line only when the exit code is 0; parse-error messages lead with errorText instead.